File > Save Scan As walks the shown folder and writes a scan file. The tests that check how hung calls on a stalled share are given up do not cover it yet. If the share stops answering partway through that walk, the user must still be able to give up by opening another folder, pressing Esc, or closing the window. After giving up, the window should be idle again and no "Save Scan As" error box should appear. The file the user picked must keep its old contents, and no stray file should be left beside it. This needs a test.

The giving-up test runs the hung actions against the enders in two loops. Today the actions are opening a folder, a size scan in a subfolder, a size scan on the folder's own files, a save, and the file list's lengths. The enders are another folder, Esc and close, plus a few extra pairs. After each case the test checks that the window is idle, that each error title appears the right number of times, that the older LISTWRIGHT.txt in the hung folder still has size 4, and that once the share answers again the lists match a fresh window's. Save Scan As is a new walk over the same folder. It is wired through `held` like the other menu commands, so it should give up the same way, but nothing checks that. I am adding "scan" to the first loop so it runs with "another", "esc" and "close".

The command asks for its target through `f.scanFileDialog`. The test has to answer that dialog without a real box, so I add a second TempTree, `out`. I put a 4-byte "scan.json" in it beforehand and point the dialog at it. That gives the "older file is kept" promise something to check here as well: after the hang clears and the late answers have had time to be dropped, `out` must still hold only scan.json, at size 4. I list the folder with hidden files included on purpose. A writer that works through a temporary file beside the target and then renames it would leave such a file behind if it were abandoned halfway, and that is the trace I want to catch.

Timing the ender is the awkward part. The poll fires the ender once the status bar starts with "Waiting for ", or, for size scans, once 500 ms have passed. A walk like this one probably keeps its progress line on the status bar instead of the wait notice. The scan-progress display is being split out of ScanPump into a free `showScanProgress`, which suggests the save path draws the same line. So I fold the size-scan flag into a wider `walks` flag that also covers "scan" and keeps the 500 ms fallback. For "scan" only, I also require the message to start with "Folders: ". Then the ender arrives only after the walk has visibly begun, and does not race the dialog or the first step of the walk.

To start the action I call `f.mnuSaveScan->trigger()`, next to the existing clicks. The idle check stays the same: no active CallWait, and no "Scanning" in the title. The cases that end the program (close, and exit where it applies) already skip the box and fresh-window comparisons through `endsProgram`, and "scan" fits that.

Among the box titles I add that "Listwright - Save Scan As" appears zero times. That title is both the dialog caption and, probably, the caption of its failure box. Giving up is not a failure, so the user should see nothing.

Taken together, the new cases should pin down four things. The abandoned walk must not touch the user's file. It must not leave a half-written neighbour. It must not report an error. And the window must come back to a state that, once the share recovers, matches a freshly opened one; for "another", that means the new folder shows as m.path + "/a". The non-hanging behaviour of the command, including the byte-for-byte export format and failures with Esc, belongs in the save tests, not here.